The main window only knows one way to sign in to a POP3 server: a user name and a password. Providers that expect OAuth2 (browser sign-in with tokens) cannot be used at all, and Connect stays disabled until a password is typed, even when no password would ever be accepted. Users need to pick the sign-in method for the account, sign in through their provider's page when OAuth2 is chosen, and connect without a password. The choice should be remembered between runs, and should follow the provider suggested from the address the user types.

Right now MainWindow treats the password field as always required. updateControls computes "filled" as all three of user, password and server being non-empty, and only then enables Connect. connectClicked passes bytesOf(passwordEdit) straight into pop3.connectToServer, and enterPressed does the same through pop3.logIn. Nothing in the window knows about any secret other than a typed password, so an OAuth2 account has no path in.

I don't want to pile OAuth2 state onto MainWindow, which already hands its pieces to helpers like ProviderFill, SecurityPrompts and ReaderLauncher. I'll follow that pattern with a SignInControls object. It owns the method box (signInBox) and the "Sign in..." button, decides whether the form can connect, and produces the secret. For a password account the secret is the typed password. For OAuth2 it is an access token, which may need a refresh or a browser round trip first. So the secret has to come back through a callback. I can't read it from a field. That is why connect and re-login will both go through signIn->withSecret with a lambda that calls connectToServer or logIn. I capture the user bytes and the computed SecurityOptions by value, because the lambda may run later, after the user has edited the fields. I compute the options before handing off so the security prompts still run at click time.

canConnect replaces the three-field check: user and server are always needed, and the password only when the method is Password. The controls emit changed whenever the method switches, and I wire that to updateControls so Connect's enabled state follows the choice. Enter in the user or password field now also checks !pop3.isBusy(). An asynchronous token fetch could otherwise land in the middle of a command already running, and a second Enter could queue a duplicate login.

The controls need an OAuth provider for the account, but they shouldn't know where the settings live. I'll give them a lookup closure that calls oauthProviderFor(settingsPath, user, server, why). The why string lets the controls report a reason in the log when no provider fits. Pop3Session's tokenRefused goes to the controls, so a rejected token can be handled there, probably by dropping it and asking to sign in again. ProviderFill's signInSuggested sets the method when the address matches a provider that wants OAuth2. Settings gain a signIn entry stored as "oauth2" or "password". Anything else loads as Password, so old files keep their behaviour.

Other places need to move with this. The form needs signInBox, signInButton and probably providerNote in the .ui file, with a tab order that fits. The settings struct needs the signIn field. The reply reader gains a Continuation kind for AUTH exchanges, and any switch over it elsewhere has to handle the new case. SignInControls itself has to be added to the build.

Tests should pin down several things. The tab order with password sign-in puts signInBox after securityBox. With OAuth2 the disabled password box drops out and signInButton follows signInBox. The new controls need accessible names: "Sign in..." and "Provider note". Choice boxes, both security and sign-in, should be announced by their label. Beyond layout, I want checks that Connect enables for OAuth2 without a password, and that the method round-trips through saved settings.